The check that asks whether the user may write a file itself, made before a save replaces it with a copy, is private to the save code. Other code that puts a copy in a file's place should make the same check, and should learn why writing is refused, not just get a yes or no.

Today the save path keeps a private helper, user_may_write, which calls faccessat with W_OK and AT_EACCESS and returns a bool. save falls back to save_as only when the in-place save fails with a permission error and that helper says yes. A rename in a writable folder replaces a file whatever its own permissions are, so this check is the only thing that keeps us from quietly replacing a read-only file. I want it declared in the savedance header next to the other save helpers, so that any code putting a copy in a file's place can reuse it.

I am making it return std::optional<support::IoError> rather than a bool. On refusal a caller can then report the errno-derived reason, and a plain truth test still reads as "refused", so save only needs the negation dropped. The header needs <optional>. The comment should say outright that a copy replaces the file only when nothing is found. A test should pin two cases: a file with no write bit for the effective user gives an error and makes save return the in-place failure, and a writable file gives none.